The misspelling check reports a word entry as a likely slip for a nearby entry even when that nearby entry, or the base word it belongs to, already lists the word as one of its own inflected forms. For example, "stases" gets flagged next to "stasis". These are false alarms. Such words should not be reported, so the real misspellings stand out.

In MisspeltWords, for each candidate entry `o` that NearlySpelt finds close to `e`, the loop currently skips `o` in only one case: when `named` contains `o.word` or its base entry's word, case-insensitively. Otherwise it goes on to compare sense terms. Nothing looks at the `forms` field, so an entry whose forms explicitly include `e.word` can still be treated as the word `e` was meant to be. The fix is a small helper that splits `forms` on '/' and compares each item with the word, ignoring case. Each item seems to carry a two-character prefix whose meaning is unclear to me, so the helper drops the first two characters and ignores items no longer than that.

I apply the helper to both `o` and its base `b`, matching how the `named` test already treats both. This covers entries whose forms live only on the base. The skip goes in the same `continue` condition so that the sense-term work is avoided. Tests should pin down four cases: an entry listing "stases" suppresses the report for a "stases" entry; a form listed only on the base also suppresses it; a case difference still matches; and an unrelated near spelling is still reported.